The workbook readers (xlsx, xls, ods) all turn the reason for a failed read into finished, formatted message text at the point where they fail. They pull localized catalogue strings straight into low-level parsing code and format them there. The xls reader even goes through its own separate fault type.

I want every reader to report failures the same way: which kind of problem it was, plus any details such as the offending cell reference, part name or row and column. Turning that into user-facing text should happen in one place. The readers should then no longer depend on the message catalogue.

Today the sheet reader fails in one way everywhere. Each failure point calls ThrowBroken or ThrowUnsupported with a string it has built itself, usually FormatMessage applied to a QRNConsts::sReason… constant and a small list of arguments. Examples are ThrowOutOfSheet with the row and column, the bad "r" attribute in a row or cell, a shared-string index that is not a number or is at least context_.sharedStringCount, and RequireWorksheet's checks on namespace and element name. So the sheet parser includes the message formatter and the catalogue header only to produce text. The same pattern is repeated in the ods content reader, the xlsx workbook reader and the workbook part. The xls worksheet is worse, because it throws XlsFault with an XlsFaultKind instead of the shared helpers.

I will have the throw helpers take a reason value and an optional argument list, ReadReason::BadCellReference with {*r} and so on. Formatting then happens wherever the fault is turned into text. I could keep passing strings and only tidy up the includes, but that leaves the catalogue coupling in place and keeps xls on its own fault path. I could also drop the arguments and send only the reason, but users still need to see the bad reference or the coordinates. So the arguments travel with the reason unchanged, in the same order the format strings expect today.

The conditions themselves must not move. A row number of zero or one that fails to parse is still broken. An empty or whitespace-only shared-string value still returns early, before the index check. Chartsheet and dialogsheet still count as unsupported, not broken. The non-SpreadsheetML namespace check still comes before the element-name check. In the xls reader the out-of-sheet column is still reported one-based, as column + 1. Refuse now forwards to ThrowUnsupported, and XlsFault gives way to the shared fault, so whatever used to catch XlsFault probably needs a look. The ods "sheet too large" path becomes ThrowTooManyCells. Every catalogue constant used here needs a matching ReadReason entry, and the place that renders a reason has to map each one back to its text.

Tests should check that each failure still produces the same reason kind, broken versus unsupported, and the same rendered message with the same arguments. Good cases are a cell reference like "A0" in xlsx, an out-of-range shared-string index, a chartsheet as the first sheet in both xlsx and xls, and an xls MULRK record that is too short. One more test should check that a too-large ods repeat still fails before any cells are stored.